The command-line code doesn't match the formatting the rest of the project is moving to. Short guarded statements like "if (o.mode) params.Mode = ..." are split over two lines, and that is inconsistent with the other sources being reformatted under one shared style. This file should be brought in line with that style, with behaviour left exactly as it is, so that formatter runs produce no diff noise.

In GenerateCombsCommand and UniqueNumbersCommand, each simple `if` without braces puts its statement on the next line. This applies to the mode and parameters overrides, the CombsDelExists exclusion, SaveCombsFile, and the printf of CountUniqueNumbers. The related sources are being reformatted together under one configuration. In that style a short unbraced `if` stays on a single line when it fits, access specifiers are indented, and short inline functions are expanded. This file has to follow the same rules or the formatter will keep rewriting it. The ordering of ReserveAll, GenerateCombs, exclusion, save and the final printf of the count is unchanged. The only difference is whitespace.

I'm not hand-tweaking layout here. I'm letting the same formatter configuration decide, because that keeps every file consistent. No conditions, casts or calls move, so no semantics change. The existing tests and CLI checks should still pass without edits. A useful check is that running the formatter again on this file leaves it untouched.